The command-line tool only understands `--version` and prints a usage line for anything else. It needs to grow real subcommands, starting with `classes` to list the registered class names. Failures should be reported as a single line on stderr with exit code 1, not as a crash.

Today main checks whether the first argument equals `--version`. If it does, it prints the version and returns 0. Otherwise it writes one fixed usage line to stderr and returns 1. Adding more commands to that if chain would mix argument checks, usage text and error output together in main. Instead I'm moving dispatch into a command table that lives in its own file, which is what RunCliCommand does. That way usage text and argument-count checks come from one place, and main only sets up the out and err streams and maps errors to exit codes.

Commands and their helpers signal problems by throwing Exception. Library code such as component naming probably throws its own subclasses, like EComponentError. Main catches Exception and prints Message(), and it also catches std::exception as a fallback. In both cases it flushes stdout first, so partial output comes before the error, and then returns 1.

Tests should cover four cases:
- `--version` prints the version and returns 0.
- An unknown name gives `unknown command "x"`.
- No arguments produces the usage listing on stderr with exit 1.
- An extra argument passed to a command that takes none is rejected with a usage error.